When a note begins late in the analysed span, after digital silence or after noise far below it, the transform-based fast path of the pitch detector can report a pitch that the direct-sum reference does not. In those cases the fast path produces a voicing or note decision the reference would not make. The fast path is meant to behave the same as the reference, so this is a correctness bug. Quiet-to-note onsets need to give the same voiced/unvoiced result and the same nearest note from both paths, across sample rates and note levels.

Right now computeDifferenceByTransform builds the difference function from energies: d(lag) = headEnergy + lagEnergy − 2·r(lag)/size. The correlation r comes from the FFT, and lagEnergy is updated incrementally as the window slides. Any result that is not positive is clamped to 0.0, because rounding must not make it negative. computeDifferenceDirect sums (x[k] − x[k+lag])² explicitly for every lag. Both then feed normaliseDifference and pickPeriod.

The cause is this. The rounding error of the energy identity scales with the energies in the frame, not with d. If the head of the frame is silent or nearly so and the note begins later, the true d for many lags is tiny. The transform then returns rounding noise of a size set by the loud part of the frame, and the clamp to zero makes it worse: a value of zero looks like a perfect period. The normalised difference and the period picker then pick up noise as a pitch. The direct sums give a small but honest value there.

My fix is a rounding floor proportional to the energies involved. I use 1e-12 times the sum of headEnergy and the whole frame's energy. Any d at or below that floor is recomputed with the direct sum for that lag. To do this I move the inner loop of computeDifferenceDirect into a const helper, directDifference(lag, windowLength), which both paths share. The caller in analyseWith already has meanSquare, so it passes meanSquare * frameLength as the frame energy. The signature changes in the header and in the non-FFTW fallback, which just ignores the new argument. I considered only raising the clamp threshold, or clamping to the floor. Neither gives the reference's value, and what matters is agreeing with the reference rather than just avoiding zero. The per-lag direct sum only runs for lags that fall under the floor, so a normal frame keeps the transform's speed. A fully silent frame may fall back on many lags, but prepareFrame's early return probably handles true silence before we get here. I still need to check that. The floor must be relative: an absolute one would break at low signal levels such as the −60 dBFS case.

The test should put a harmonic tone at several levels after digital silence and after noise 60, 75 and 90 dB below it. It should move the onset through the hop at several offsets and cover sample rates from 8 kHz to 384 kHz. At each analysis it compares analyseReference with analyse on voicing and on the nearest permitted note.